The camcal calibrate tests are longer and more repetitive than they need to be. The file declares its own path to the robot calibration fixture, builds every argument list by hand with vector inserts, and spends lines on braces and temporaries. It also re-checks undecodable images and a malformed robot calibration, which the shared readers used by camcal undistort and camcal cameras already refuse. I want the file tightened to match the other camcal test files, with every behaviour it pins down still checked: the recovered lens, the skipped wall image, the warnings, and nothing written on bad input.

Today this file keeps its own kRobotCalibration built from fixture("robot_calibration.txt"). It assembles command lines by copying vectors and calling insert, first in the calibrate lambda of the rendered-board test and then in the images lambda of the bad-input test. The sibling test files are dropping their private fixture constants and insert calls for a shared calibration path and an argument type with a concatenation helper, so I will use kRobotCal, Args and cat here too. Probably all three come from the shared run_camcal.h, and I still need to check that they are declared there and have the signatures I assume: cat taking an Args and a braced list, and Args accepting braced initialisation.

In the rendered-board test I can build the image list directly on top of the calibrate prefix, "calibrate --board 9x6 --square 0.045". That removes the separate from_images vector. It also moves the indices. The wall image used to go in at position 3 of a list holding only paths. Now the list starts with five option words, so the wall goes in at begin() + 8 so that it is still the fourth image. The report check changes to match: report["images"][3] must still be the one not found, and report["images"][4]["name"] must equal images[9], not images[4]. This is the spot where an off-by-five slip would pass the build but break the test, so I will count it carefully. The calibrate lambda will take a bare output name and apply scratch.path itself, so each call site gets shorter.

Several blocks only exist to hold one statement, such as the displacement loop, the corner push loop, the picture loop and the warning loop. I will drop their braces. In largestDisplacement I turn the continue into a plain condition, `norm() <= radius`. That is exactly the negation of `> radius`, so the same pixels are sampled. I also compute ray for every pixel before the test, which costs little and keeps the declaration on one line. The stale comment about an image_size parameter on cornersFile goes, since the function has no such parameter. In the into test, an anonymous const array of cases carries the square size as a field, which replaces the inline ternary on the camera name. In the warnings test, the quiet run's three expectations fold into one EXPECT_TRUE that prints quiet.err when it fails.

The bigger question is coverage. The bad-input test checks a text file posing as PNG, a truncated PNG, and a malformed robot calibration fixture. The image decoding and the robot calibration loading are done by readers that camcal undistort and camcal cameras also use, and their tests exercise those readers. So I drop those three cases here and add a comment saying where that refusal is tested. I keep everything specific to calibrate: the directory read error, mismatched image sizes, no board found, malformed board and square sizes, the corners-file errors, the --into errors, and the usage errors. The images lambda becomes board_of with explicit size and square arguments, so the malformed-option cases read the same way as the rest.

I have to keep the final checks unchanged. The robot and head copies must still match their sources, and no .bak file may appear. For the rendered-board run, the copy of kRobotCal passed to --into must be left untouched. Reusing the saved corners must reproduce fitted.txt byte for byte. A single-thread run must print the same output and save the same corners file.

The test that matters is that all four cases still pass with the shifted indices. I will also run a deliberate sanity check: move the wall insertion back to index 3 and confirm that the found/name expectation fails, which shows the test really pins down which image is skipped.